The runner keeps its extension and debug switches, meaning the external-calls flags, the debug mode and the debug overlay flags, as loose globals. That makes it hard to reset them between restart passes and between tests. The wanted outcome is that these switches belong to the extension and debug state objects, so that each subsystem owns its own state. The misc built-in tests should then still cover the registration order and the overlay toggle against that owned state.

The misc built-ins test sets and reads the free globals ExternalCallsDisabled and DebugOverlayFlags directly. It zeroes them in TearDown, sets ExternalCallsDisabled to 1 before RegisterMiscFunctions to check that the external table is skipped, and drives DebugOverlayFlags through show_debug_overlay cases. RegisterMiscFunctions and ShowDebugOverlay read and write those same globals. These switches are moving onto g_Extensions and g_Debug, and the command-line and restart-loop tests are moving to a shared RuntimeTest fixture. Every place that touches the old names, this test included, has to follow, or it will not build.

I don't want to keep shim globals or aliases alongside the members. If the old names stay, a reset of g_Debug or g_Extensions could miss whatever still writes the loose copy, and that is the bug this move is meant to remove. So the test uses g_Extensions.ExternalCallsDisabled and g_Debug.DebugOverlayFlags everywhere. It also needs extension/Extension_Main.h, which is where g_Extensions is probably declared. The Variable_State include looks unused here, so I drop it and sort the remaining includes alphabetically.

What the test checks stays the same. The external built-ins are registered only while ExternalCallsDisabled is 0. The show bit is switched only for a single real argument, and two arguments leave the flags unchanged. TearDown still has to zero both members, because state on the shared objects would otherwise leak into later tests, just as the globals did before.